The command-line tool is missing several things that the graphical side or users need. There is no way to write the file that lets the stand-alone launcher start a game without Kavra. There is no way to register a game resource file or a ROM DAT as the one that names an emulator's games. Nothing lists which ready-made emulators are installed. Adding an emulator always needs a hand-given program path.

Importing an ES-DE gamelist also fails today. Its paths are relative to a ROM folder kept apart from the list, and its media sits in per-kind folders. The wanted outcome is a CLI that covers all of these cases.

The command table in MakeCommands is a list of CliCommand entries. Each entry holds a name, its positional arguments, a help text, its options, the run function and sometimes a usage string. Today import-games has only format, emulator and overwrite. It cannot rewrite paths, move the base folder the relative paths start from, or look up media by kind. ES-DE keeps its gamelists outside the system's ROM folder and puts media under downloaded_media/SYSTEM in one folder per kind, so the import finds neither the ROMs nor the media.

The help text for the path mapping exists in only one place: the "map" ValueOption of import-emulator. I want import-games to take the same OLD=NEW mapping. Copying the long text would let the two drift apart, so I move it into a shared PathMapOption() in its own header and use it in both commands. The parsing of the mapping should probably be shared the same way, and that needs a look in the import code. After that, import-games gains rom-folder, defaulting to the list's folder, and media-folder, where each game's files are matched by its file's path under the ROM folder.

For presets I add a detect-emulators command. It takes a format option (text, tsv or json), an installed flag and a no-versions flag, so it stays fast when asking each program its version is slow. add-emulator now takes preset, name, core (repeatable) and rom-folder. Its positional argument becomes optional, so the fixed NAME argument goes away and the usage string reads "[NAME]". This means the run function must check the arity itself. RunAddEmulator sends the preset case to RunAddPreset. It rejects name, core and rom-folder without preset, with a usage exit code. Without a preset it insists on exactly one argument and still requires exe. The help texts for exe, system and version also need to say how each behaves with a preset.

The two remaining commands are simple entries. standalone takes GAME, by name or index, plus an emulator option and a shortcut flag. It writes ostrel's data file and prints the file's path. resource-add takes FILE and a required emulator option. Its help says a damaged file is refused, and the run function has to keep that promise, probably by parsing the file before it replaces the current one. RunStandalone, RunResourceAdd, RunDetectEmulators and RunAddPreset must be declared somewhere this file can see and implemented elsewhere.

There are several edge cases. With a preset, the name argument is ignored or clashes, and I need to decide whether a positional NAME together with a preset is an error. A libretro front end makes one emulator per core, so name must not collide among the generated emulators. The core option defaults to every installed core of the system option, which means the system must be known or the error must be clear. For standalone, a GAME that is ambiguous across emulators should point users to the emulator option.

Tests should check that add-emulator with core and no preset exits with the usage code and the message "--core goes with --preset". They should check that add-emulator with no arguments asks for a NAME. The ES-DE import should resolve relative paths against rom-folder and attach media from the per-kind folders. resource-add should refuse a damaged DAT and leave the old resource in place. Some fixtures probably need UTF-16 files with a byte-order mark, as Windows tools save them, and text-size tests need fixed fonts; the test helpers gain functions for both.